The render tests spell out short setup sequences, such as setting view and projection or beginning a scene and setting states, one trivial statement per line. This makes the tests longer than they need to be and harder to scan for what each case is actually checking. Other test files already pair such related calls on one line. This one should match that style, and the tests must behave exactly as before.

In DetailTextureBrightensAndDarkensAroundHalf, the matrix setup is four lines: D3DXMatrixIdentity on view, D3DXMatrixPerspectiveFovLH on projection, then two SetTransform calls. The per-iteration draw runs BeginScene, SetUnlitTextureStages, SetZBuffer(0) and scene.Draw, each on its own line. These are related pairs, and the neighbouring tests I'm tidying (model, frame resources, device render, sound) are getting the same treatment. There, two adjacent void-ish calls are joined with the comma operator. I'll apply that here too: the two matrix builders go on one line, the two SetTransform calls on another, then BeginScene with SetUnlitTextureStages, and SetZBuffer with scene.Draw.

The comma operator evaluates its left operand fully before the right, with a sequence point between them. So the order of calls is unchanged, and every operand's value is discarded anyway. I won't use braces or a helper function, because that would diverge from the style used elsewhere. Clear and EndScene stay on their own lines, as do the ReadPixel and Release calls. The one caveat is that a comma expression must not be mistaken for a declaration or an argument list. These are plain expression statements, so that's fine. No assertions change. The existing expectations on the centre pixel for both grey levels are what confirm the behaviour is identical.